Several UI test files each carry their own copy of the same helper for looking up a named child control, including the failure report and abort when it is missing. They should share one lookup so that the behaviour and failure message stay consistent across the UI tests.

At present this test file defines a Child template that calls findChild with the name converted from Latin-1. If nothing matches, it records ADD_FAILURE with "no control" and the name, then calls std::abort so it never dereferences a null pointer. The exclude-list tests and the main-window fixture hold essentially identical copies. That duplication is the problem: any change to the lookup or to the message has to be made in every file, and the copies can drift apart.

My plan is to move the body into one shared header under tests/ui, exposed in the tidemark::testing namespace, and have each local Child forward to it. I keep the Child wrappers rather than rewriting every call site, which keeps the edit small. The fixture version passes *window. The shared function has to keep the same behaviour: report the missing name, then abort. A quick check is to ask for a name that does not exist and confirm the failure message appears.